When the server makes the thread for an accepted connection, the maker receives only the endpoint. Everything already learned about the newcomer is lost at that point: its peer, and what the newcomer judge noted about it, such as whether it is a known client with a request waiting. Because of this, the server has to patch the thread after it is made, by casting it to a served connection. Overrides of makeConnectionThread should be able to build their thread from the whole newcomer. The rule stays the same: on a descriptor shortage the endpoint is left behind so the connection can still be refused.

Today oxServer::makeConnectionThread and makeRefusalThread share one signature, taking a `std::unique_ptr<oxNetEndpoint>&&`. The private ThreadMaker is a pointer to a member of that type. makeThread calls the maker and, on a descriptor error, relies on the endpoint still being there. serveConnection gets the peer text and a known-client flag separately. After the thread exists, it dynamic_casts the thread to oxServedConnection to call noteKnownRequestWaiting. That cast is the symptom: the maker cannot see the newcomer, so knowledge the judge gathered has to be bolted on afterwards.

I'll change makeConnectionThread to take `oxAdmission::Newcomer&` and move the endpoint out of it only once the thread exists. makeRefusalThread keeps its endpoint parameter, because a refused connection needs nothing more. The two makers no longer share a type, so a pointer to member cannot describe both. ThreadMaker becomes a `std::function` returning the thread, and each caller wraps its maker in a lambda. makeThread still receives the endpoint slot to check after a throw. For the connection path that slot is the newcomer's own endpoint. For refusal it is the local endpoint. Inside the lambda, `std::move` into an rvalue-reference parameter transfers nothing until the callee takes it, so a throw before that point leaves the endpoint in place. The known-request note probably belongs in the override that makes served connections, using what the newcomer carries. Where it lands needs a look.

This agent server test loops over a table of both makers. It now has to hold them as `std::function` taking the newcomer, which means including <functional>. One lambda forwards the newcomer to makeConnectionThread. The other moves the newcomer's endpoint into makeRefusalThread. Both capture the fixture by reference, which is fine within the loop. The xmlServer shortage test needs the same reshaping for its single maker.

The test should keep pinning the same contract in the new shape. First, with descriptors to spare, each maker returns a non-null thread. Second, under DescriptorShortage the call throws oxErr_resFull. Third, the endpoint is still on the newcomer afterwards, not gone with the failed thread. Finally, handing that endpoint to refuseForResources closes the client with nothing read.